The store program's test proves that the store starts, answers keys and obeys the self-upgrade signal, but never looks at what the store puts on the screen. Nothing checks that the home page comes up as the default skin draws an empty window. Nothing covers the first screen being the lock page when the store's lock record is on, or what happens when that page's resource file is missing. The test should cover both, so that regressions in the first screen the store shows, or in which file it opens, get caught.

Today `StartKeysAndUpgradeSignal` runs one handset through the low-memory refusal, a first start that brings up the application manager, a second start that hands over to the first, the keys that are ignored, END, and the two upgrade signals. Every check is on processes and windows: exit codes, `FindWindowW` lookups and `signalStore` return values. The store could draw nothing, or the wrong page, and the test would still pass. It also never turns the lock on, so the lock-page branch of the first screen goes untested.

To check the drawing I compare a screenshot against an expected picture. I leave the status strip out of the comparison, because its contents are not the store's. So I compare only from row `kTop` (52) down, over the full 480 width. Since the page has no components yet, the expected image is the skin's `window.png` tiled below the strip. I build it with ImageMagick's `convert` on a black 480x800 canvas and have it write raw 8-bit RGB to a temporary file named after the pid. I read that file back and only set the width and height when its byte count is exactly 480*800*3. That way a failed `convert` shows up as a width mismatch through the `ASSERT_EQ(page.width, kW)`, not as a confusing pixel diff. Hard-coding a colour would not work, because the skin's picture is a tile. The screen keeps only 5 or 6 bits per channel, so an exact match would fail. A tolerance of 12 per channel absorbs that.

The screenshot is retaken inside `hs_test::waitFor` until it matches or `kSlowMs` passes, because the store may not have painted yet. A failed `screenshot` ctl call, an unreadable PNG or a wrong size counts as "not yet". On timeout the last differing count goes into the failure message. The PNG reader and pixel counter probably belong in a shared helper header next to the testkit; that still needs a look.

For the lock path I create the store's `info` directory under its home and write the older-form lock record that the store still reads. With the lock on, the first screen should also show the empty window. The stronger check is which file the store opened. If I remove `resources/QVLockPopupPage.res`, the store should end with code 0 and record the missing name in `info/noExistResource.dat`. So during the normal locked run I also check that this file does not exist, which keeps the later check meaningful. Each run that ends with END or the signal then waits for the timer window to vanish before the next start, so one store's leftover window is not mistaken for the next. That wait already appears once inline, so I turn it into a `storeGone` helper and call it after each of those runs.

I drop the immediate `WaitForSingleObject(store, 0)` check after the 0xFF01 signal. It samples only one instant, right after posting, so it proves little. The later END producing exit code 0 probably already shows the store was still running. The test gets a new name to say it now covers screens too.

The test should pin down four things: the home page matching the tiled skin picture below the strip, the lock page matching it as well, no missing-resource record during a normal locked start, and the lock popup's resource path being recorded when that file is gone and the store ends.